The program needs to shut down quickly on a termination signal even when a connected unit has stopped reading. Such a peer can leave the program's transmit queue to it full. Nothing currently checks this case.

The wanted outcome is a test against the real, headless binary. While one peer has stopped reading and its queue is full, a termination signal should still lead to a clean exit with code 0. A second peer that still reads should get its farewell. The connection shutdown and the rest of the program's shutdown should each finish within a couple of seconds, so a stuck peer can never stall an exit.

The test file for the program binary covers two things today: the whole shutdown on a termination signal, and a framework connection being served while the program runs. Both use well-behaved peers. None of them covers a peer whose TCP window has closed while the program still holds data for it. That is the case where a shutdown that waits for queues to drain, or for a farewell to be written, could stall. I want this pinned down at the level of the real process and its signal handling, not in a unit test of one connection class, because the delay would show up across the whole shutdown sequence.

Building the stuck peer takes some care. The raw test socket needs a way to set a small receive buffer before it connects, so the window it offers stays small. I'm extending cRawSocket::TcpConnect with an optional receiveBufferBytes argument and using 4096. To make the program produce output quickly, that peer links 256 times to the serial driver's version parameter, with handles 1000 to 1255. Each request for the version is then answered 256 times. The number matters: the objects now hold at most 256 links from one connection, so 256 is the most a single peer can place on the driver. I find the driver's handle by asking the registry for "Serial Connection Driver NetObject" and reading it from bytes 11 and 12 of the answer. I send the version requests in batches of 20 until the log says "Transmit queue of connection 1 is full". That connection is probably the stuck peer, since it says hello first. A second peer that reads normally sends its own hello on the same UDP port.

For the timings, the farewell (Bye) that reaches the reading peer marks the start of the connection shutdown. The log line "cApplication destroyed" marks the end of the program's own shutdown. I poll both after sending SIGTERM and also record when the process ends. Logging the three times with qInfo makes a slow run readable without rerunning it.

The sanitizer build is the awkward edge case. Its answers can take seconds, and its exit takes seconds of its own. So the waits up to the queue-full state use ANSWER_WAIT_MS. The bound I check in every build is relative: destroyed minus farewell under 2000 ms. The absolute bound, the process ending within 2000 ms of the signal, applies only when __SANITIZE_ADDRESS__ is not defined. I also check that no "Sanitizer" text appears, so a leak or error report fails the test even if the exit code is 0.

To wait on the raw sockets I'm adding a small Wait helper that polls a condition every 5 ms up to a timeout. It needs QThread and <functional>. The test also needs PeerFrames for Hello, V1, Word and Bye, KVNetMethods for M_REG_FIND_OBJECT, M_OBJECT_ADD_TO_INFORM_LIST and PARAMETER_BASE, and the raw socket header.

The test should pin down the following:
- the queue actually fills before the signal is sent;
- the process exits normally with code 0;
- "cApplication destroyed" appears;
- the reading peer's received data ends with the farewell;
- destroyed minus farewell stays under 2000 ms in every build;
- outside the sanitizer build, the whole exit stays under 2000 ms.

If the farewell assertion fails, printing the last received bytes in hex shows what the reading peer got instead.